Every scenario record in the mission catalogue keeps its own heap copies of the key, file name, display name, ruleset and scenario text. Every record from the same file copies that file's name again. With large catalogues this wastes memory and allocations while files are loaded. Records should refer to text the catalogue owns and keeps alive itself. The checks that report duplicate keys and entries naming the wrong mission file must still build and still report exactly what they report today.

The record's text fields are becoming string_views into the catalogue's own text store, so this checker no longer compiles as written. In AddDuplicateKeys, a Problem's Key is a std::string, and the designated initializer cannot convert a view to it implicitly, so I construct the string explicitly. MissionFiles is a vector of strings, so emplace_back is the fitting call: it builds the string from the view, where push_back would need a string already made. The case-insensitive comparison against record.MissionFile already takes views and needs nothing. In AddEntryProblems the message is built by concatenation. There is no operator+ between a std::string and a string_view, so appending the key or mission file directly would fail. I build the key as a std::string once, because it appears twice in the message, and wrap MissionFile in a std::string where it is joined.

The texts and their order stay identical, so output does not change. The lifetime question matters most. The Problem structs must hold owned copies, because a problem may outlive the catalogue. Copying into std::string when a problem is built handles that. Byte-for-byte the same messages come out. The existing tests for wrong-file and duplicate-key reports should pin that down. The catalogue's own test for moving it and dropping the source text is what covers the views stay valid.